In the launcher editor's list, a section row is a single cell spanning the whole row, yet keyboard navigation can still put the cursor in one of its hidden columns. That happens when pressing Right on a section row, or pressing Up from an item's Command cell into the section above. Focus then sits somewhere invisible and typing or reading the current cell misbehaves. The cursor should stay on the section's only cell.

Today ReportView::moveCursor handles MoveLeft and MoveRight itself: it uses NeighbourColumn to pick the next column and returns the sibling at that column, or the current index when NeighbourColumn gives a negative column. Every other action goes to QTreeView::moveCursor. Neither path checks whether the target row has its first column spanned. So Right on a section moves to a column that is drawn under the span. Up from an item's Command cell keeps the column and lands inside the section's span the same way. Special-casing each action would miss Down, PageUp, Home and the rest.

I'll compute the candidate index from either path. If it is valid, not in column 0, and isFirstColumnSpanned for its row and parent, I snap it to column 0. That covers every cursor action in one spot. The test gets two new rows. The first presses Key_Right on the section row. The second appends a Tool item, sets the current index to row 1 at cellCommand, and presses Key_Up. In both, the current cell should still read "Everyday tools" with kind "Section".